Nothing checks that the run's manifest is big enough for the output schedule. The manifest sizes its list of records before step 1 from the schedule's upper bound on records. If a schedule ever records more than that, the list overflows. I want a guarantee, pinned by tests, that no schedule exceeds the bound. That covers step-count and time-interval schedules, intervals shorter than a step, and runs restarted far along. Every run should also record at least its last step.

OutputSchedule decides per Clock whether a step is due, from either output_every or output_interval in RunSettings. It is built with the run's final step, so it can always record the last one. most_records(steps, dt) reports the upper bound used to size the manifest. The existing test only checks which steps get recorded. Nothing ties the actual count to that bound. The risky cases are where counting by time differs from counting by steps. One is an interval that is not a whole number of steps, 0.1 against a step of 0.04. Another is an interval below one step, 0.013, where several intervals pass per step but at most one record can happen. The third is a restarted clock whose time and step are far from zero, such as step 1000 at t = 40. There, floating-point accumulation can move a boundary crossing.

I'll write a table-driven test that drives each case for several run lengths, 1, 2, 10 and 97 steps. It counts due() hits and asserts the count is at most most_records and at least 1. I advance time in two 0.02 increments per step rather than one 0.04. That probably mirrors how time accumulates in the model, so rounding behaves as it would in a real run. If the bound undercounts any of these cases, most_records itself needs a fix, not the test.